Korlith learns nothing from the container about what a run cost. Once the interpreter ends, the host sees only that the output stopped and an exit code; it cannot tell the interpreter's real wait status or how much memory it peaked at. This holds for every way the run program starts an interpreter: plain exec, waiting for a start signal, the holding mode, and the supervising mode. Korlith needs the interpreter's wait status and its peak memory, as the kernel counted them, on the report descriptor after the interpreter ends. That is how it can show and bound what runs use.

Today the three in-container paths never outlive the interpreter. The --exec path and the --wait --exec path end in becomeInterpreter, which writes the pid to descriptor 3 and execs. startHolding writes kStandsHolding and execs directly. Nothing in the container is left to wait for the interpreter, so the kernel's resource count for it goes to whoever reaps the container's first process, outside our reach. The supervising mode does fork and reap, but it closes kReport right after the fork. Its reapAll also uses waitpid, which throws the usage away. So no mode can say what the run cost.

The kernel hands over a child's peak memory at its end with the parent's wait, through wait4's rusage. The interpreter therefore has to be a child of this program in every mode. I'll add a runInterpreter that forks. The child either goes through becomeInterpreter, so it still reports its own pid and any exec errno, or, in the holding mode, execs plainly as it does today, since the hold library owns descriptors 3 and 4 there. The parent closes 0, 1 and 2 so that the run's output still ends when the interpreter's writers are gone. It also closes kGo, blocks in wait4 on that one pid with an EINTR retry, writes the cost, and exits with exitCode(status). I considered having the host read /proc or cgroup counters instead. But wait4 gives the wait status and ru_maxrss together, exactly at the end, and needs nothing new on the host beyond reading one more report.

The report is three ints in a single write: a new marker kCost, the raw wait status, and ru_maxrss in KiB. ru_maxrss is a long, so I clamp it to 0x7fffffff rather than let it wrap. Twelve bytes in one write should land whole on the report pipe. The write loops only on EINTR; if the host has stopped listening, the supervisor still exits with the right code. In the supervising mode I keep kReport open, switch reapAll to wait4 with an optional rusage out-parameter that is filled only for the interpreter's pid, and call reportCost before endEverything. The cost then describes the interpreter and not what it left behind.

Edge cases matter here. A failed fork writes errno to kReport and exits 127, which looks like a failed exec to the host. An exec that fails in the child still writes its errno and exits 127, and then the parent reports a cost with that status, so the host must read the error before the cost. In the --wait path kGo is already closed when runInterpreter runs; closing it again is harmless. In the holding mode the interpreter might end before it ever reaches its script, and the next word the host sees would then be kCost instead of kHeld.

The host side has to follow, and those parts still need a careful look. awaitHold must treat a kCost word as "ended before its script" and not as a start error code. finishIfDone's loop over report words must tell the trailing cost apart from an errno. keepOffThisCore must target the supervisor's child in the holding mode, because the pid it has is now the supervisor's. Wall time should start when the go count is sent, or at spawn when there is no wait, and stop at the interpreter's end.

A test should run a program that touches a known amount of memory and exits with a chosen code. It should check that the word after the pid is kCost, that the wait status and the process's exit code match, and that peak memory is at least the touched amount. Further cases: a program killed by a signal, an exec of a missing path (errno then a cost with 127), and in the holding mode an interpreter that exits before its script.